With long paths off, the update only refuses a game folder that is too deep when a game file's own path would pass MAX_PATH. The names it stages downloads under are longer than that, so a folder that fits every game file can still fail part-way with a raw system error. The update should refuse up front, with the usual "too deeply nested" message, before downloading anything. An installed, up-to-date game should not be refused. Also, "long paths enabled" should only count when this program is allowed to use them.

Today the only guard I test is on game file paths. The test builds a name under "deep/" so that root, separator and manifest path come to 259 UTF-16 units, which installs, and 260, which fails with the configuration error "The game folder … is too deeply nested for Windows. Reinstall the game into a shorter folder such as C:\Games." That covers the final locations and nothing else. Every download is first staged under the game folder as \Lanternix\staging\xx\ plus 64 hex digits plus .part, which is 91 characters past the root. So a root of 260 minus 91 or more passes the game-file check and then breaks when the first staged file is created. The user gets whatever raw error the file system returns, after work has already started.

The fix is to count the staged name as well: the longest path the update will create is either a game file or root plus 91. When a release needs staging and root plus 91 passes MAX_PATH, the update should be refused with the same message before anything is fetched, not even the manifest. That is why the refused staging case expects no downloads, while the refused game-file case expects exactly one, the manifest, since game paths are only known once it is read. I keep the single message rather than adding a staging-specific one. To the user the remedy is the same: a shorter folder.

There is an edge case I care about. A game installed while long paths were on and then turned off has nothing to stage if it is already current. Refusing it would block a working install for no reason. So the check has to apply only once the engine knows there is a newer release to fetch. The final scenario pins that down: up_to_date with long paths off, then a refused update to a changed data/a.pak that leaves the installed files as kBasic.

The second half is what "long paths enabled" means. WindowsFileSystem::long_paths_enabled reads only the registry value. Windows lifts MAX_PATH only for a process whose manifest declares longPathAware and only when that setting is on. If the manifest lacks the declaration, the registry alone says yes while paths past MAX_PATH still fail. I'll query the activation context with QueryActCtxSettingsW for longPathAware and require "true", compared ordinally and case-insensitively, before reading the registry. A failure to read either gives false, and the interface comment on FileSystem changes to say so. Whether the launcher's manifest declares it at all still needs a look.

For the tests I need roots of exact lengths, not whatever the temp folder happens to be. A deepen_root helper appends a folder of 'd's so the full path has the requested UTF-16 length, and asserts that. root() prefers that deep path, and fresh_root clears it. The old single scenario becomes a table: a game file at 259 and 260, staged names at the limit and one past it, and one past it with long paths on. That last row only applies to the in-memory drive, where set_long_paths_enabled can flip the setting. I reset the setting to false afterwards so later tests are not affected.

Each refused row then checks three things: the outcome, the number of downloads taken, and that game_files() stays empty on refusal. Together these show the refusal comes early and leaves nothing behind.